Choosing a file to send to the exchange gives poor feedback today. A music-on-hold file that is no WAVE file is reported only after a job window has opened, and the message does not name the file. A music file that ends before its header says is padded without a word, and a finished upload gives no clear success status. On the firmware side, an empty file or a bare 128-byte header only gets a question instead of a refusal. Every such problem should be caught as the file is chosen, before any window or call, with one box that names the file.

Today the firmware check is CheckLdFileSize. It takes a path and returns 1 when the job may go on. It refuses only a file larger than a header and an image. It asks about a file that is exactly an image, because a dump has no header, and about one that is shorter. An empty file is asked about too, like any short one. The music-on-hold path checks even less before the job starts. The existing test for a non-WAVE file waits for a message box while a job window is open. It expects the status "Die Datei kann nicht geschrieben werden." and a box text that never names the file. That box comes too late, and the user cannot tell which file was meant.

The cause is that checking and sending are separate steps. The check only looks at size and hands back a yes or no. The job then works with the file on its own, and anything wrong with the content surfaces from inside the job. I want one step that opens the file, checks it and returns it open and positioned. The result either carries a single refusal text naming the file or carries a Yes/No question. ChosenFile holds the FILE*, a Problem and a Question. CheckLdFile and CheckMohFile fill it, and ChooseFileToSend shows the refusal or asks the question. It returns the open file or null. I could add more return codes to CheckLdFileSize, but that gives the music file nothing. It also leaves the file-type cases (folder, pipe, missing, no access) to be handled somewhere else, and I would need a second open later.

The firmware rules I want are these. Larger than header plus image is refused with MSG_LD_TOO_LARGE. A header alone, exactly 128 bytes, is refused with MSG_LD_NO_IMAGE, since there is nothing to send. An empty file is refused with MSG_FILE_EMPTY rather than asked about. One byte of image, 129 bytes, is still only a question, so the boundary sits exactly at 128. A returned file must be at its start, and the test checks that ftell is 0.

For music, the exchange's area is 65,536 bytes, and shorter music is padded with zeros. That padding has to stay, but there is a new case. When the header's data length says more than the file holds, I ask first with MSG_MOH_CUT_DATA. The question gives the path, the bytes actually present and the declared length. With No, nothing is connected and nothing is sent. A whole upload ends with the status "Die Wartemusik wurde vollständig geschrieben."

The test becomes parameterised over three rows. A file whose header is honest about its 1000 bytes is sent with no question. A file that declares 65536 bytes but holds 1000 is sent after Yes. The same file with No is not sent. I fill the exchange's music area with 0xFF beforehand, so that the zero padding is really written and not just left over. In the No case I check that there are no memory writes and no kGetAnl 3 or kSetAnl 44 requests. The non-WAVE test changes too: it expects no job, exactly one box, and the file's path in the text.

Elsewhere, the message texts 700 onward need entries in the message table. The bad-input-file suite should cover the menu commands 10181 and 10182 with a folder, a pipe and an oversized file, and it needs RegisterMaintenanceJobs for that. The ISDN maintenance tests should confirm that such files are refused before any dial. The job starters also need to take the already-open file rather than reopening the path, and that still needs a look.